The viewer's end-to-end tests have become repetitive and slow to extend. Each test file carries its own copies of the same small checks: reading the Info panel's text, listing a panel list's entries, and counting highlighted counties. The start-up sequence is written out twice, and most tests make their own scratch folder. Several tests also pay for a full program start only to check a few related things. I want shorter tests that share these pieces and cover the same behaviour with fewer start-ups. Every current assertion should still be checked, and no test should get weaker.

Today this file opens with its own includes of the panels, controls, Qt-layer and resource headers, and it defines two local helpers. `county_named` looks a county up by its name, and `demographic_labels` reads the Query panel's demographic list. Other parts of the file write out by hand things the panel tests also need. The Info panel text is read through `control_text(..., IDC_INFO_TEXT)`. The count of selected counties is a hand loop. The restart lambda repeats the start-up steps: `app_start`, the search of the top-level widgets for the visible `QMainWindow`, and the wait for exposure. The panels test file has an `info_text` member and an `entries` lambda that duplicate these. I will move the shared pieces into the viewer test header: the Info text reader, a general list reader that takes the panel and the control id, the "only this county is highlighted" check, a `start()` member, and a per-test scratch `dir` member. Each test body then uses those. With the extra headers included once in the shared header, this file needs only `app/viewer.h`.

The fixture's `SetUp` will call `start()` as well. So the restart lambda and `SetUp` share one path, and the restart gains the `frame &&` check that it lacked before. Because `start()` uses `ASSERT_*`, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed start would be ignored and the test would carry on with a null frame.

I will fold closely related tests together to save program starts. The start-up appearance test will absorb the "only paints, key releases and commands draw" test. Load/Import will absorb Export/Save. The merged tests keep the original order of steps. The one change is that `dialogs` must be cleared before the export half. Otherwise its expected dialog list would include the import half's entries. Both halves now write into the same fixture folder. The import half only makes `sub` and names paths to open, so the export half's `old.csv`, `none/…` and `view.CSV` probably do not collide with anything. The first test declares the `app_state_rec& s` alias at the start of its second half and uses it from there on.

I considered keeping `county_named` and moving it to the header instead of using fixed indices. But the table is fixed. `bars_show_field` and the `only_highlighted(100)` check already rely on index 100 being Harris, and the saved-query text uses county=100. So I will write `harris = 100` and `la_salle = 141` as constants, with a comment that they index the county table. The other option is a helper that returns -1 and silently indexes out of bounds when a name is wrong.

There are a few smaller cleanups. The before/after comparison of `record_table` becomes a lambda that takes a snapshot, replacing the long repeated expression. The shortcut loop over Ctrl+O/S/I/E becomes a loop over the keys alone, because all four use the same modifier. One edge case matters. After Load Data, the test indexes `labels()[0]`. If the size check fails and the list is short or empty, that index is out of range. So the size check must become `ASSERT_EQ` to stop the test before it reads the entry. The list reader itself keeps an `EXPECT_TRUE` on each `list_text` call, so a row that cannot be read is still reported.

The panels test file, the snapshot test file and the header change along with this one. The panels file drops its copies and merges its own start-up test. Before finishing I still need to check every other test file that includes the viewer header for a local `dir` or `info_text`, since either would now shadow or clash with the shared one. The merged tests should still pin down everything the separate ones did. That covers the title, menus and grey corners, then the exact `presents` counts after the resize, paint, key press and key release. It covers the full dialog sequences for both halves, the refusal messages with the table left unchanged, and the single highlighted county 100 after a restart.